The Monte Carlo header and its implementation have lines that run past the project's column limit, and the trailing comments in the options struct are not aligned. The formatting should be brought in line with the style so the formatter check passes and reading stays easy, with no change in behaviour.

In the header, the `summaryTable` declaration puts `const nlohmann::json &set, int worst` on one overlong first line. In `MonteCarloOptions`, the comments after `resume` and `worst` sit at a different column from the comment after `program`. The matching implementation file has the same problems. `outcomeLines`, `worstLines`, `summaryTable` and one append in `worstRun` are wider than the limit, the long `snprintf` call in `worstRun` is packed past it, and there is a stray double blank line before `outcomeLines`. I want only whitespace and line-break changes here, probably what the formatter would produce at a narrower column. Rewriting the `snprintf` as string building is tempting, but it would risk changing the output.

The `summaryTable` declaration wraps after `set`, and `program` with its `"simhost"` default goes on its own line. The default stays in the declaration only. The definition keeps the same parameters without the default. No test needs to change. The existing summary-table and worst-run output tests should still pass byte for byte, which confirms the format string itself was not altered.